When a MySQL data set is closed and opened again with the same query, its field descriptors and table entries are rebuilt from scratch on every open. For data sets that are reopened often, that is wasted work. Descriptors should be reused when the result's columns and the settings they were built from have not changed.

Right now the direct client's API class only inherits the facade's default for the column-identity hook, and that default returns null. Because of that, the recordset can never tell that a new result has the same columns as the last one, so CreateFieldDescs builds every descriptor again. The result set already holds its field infos as a shared reference, and results whose column definitions equal the last result's share that object. So I can override ResultColumnsIdentity in TMySQLAPIDirect to return FieldsRef() for the result, and return null when pres is null. This is cheap and needs no comparison of column bytes.

Holding the shared_ptr on the recordset side also means the identity is not reused while it is kept, as the facade's contract requires. The recordset checks everything else itself: SQL, options, connection, code page and server version. A test should reopen the same query and confirm the descriptors come back without being remade. It should also confirm that a result with different columns gets a different identity.